Converting a date to text in DateToText always formats the time of day, even when the date has no time and the result is thrown away. Most dates carry no time, so this is wasted work on a common path. Only do the time formatting when the time actually appears in the output.

Right now DateToText computes the whole seconds from the serial, clamped to 0 through 86399, and formats them with longTimeFormat before it branches. That result is used in only two cases. One is when the day part is zero, where the time is the entire answer. The other is when hasTime() is true, where the time follows the short date after a space. For a plain date the locale time formatting runs for nothing. That is the usual input, so the cost falls on the hot path.

I'll move the seconds computation and the toString call into a local lambda that captures by reference. Each branch that needs the time calls it, so it runs at most once per call. I prefer this to repeating the clamp-and-format expression in both branches, because one copy keeps the rounding rule in one place. The output must stay byte-identical. A test should cover a zero-day time, a date with a time, a plain date, and seconds that round up to the 86399 clamp.